The COM layer has no type information. An IDispatch object reports zero type infos, GetTypeInfo answers E_NOTIMPL, and registering a server writes TypeLib keys for a library that nothing can actually load. Clients that rely on type libraries therefore cannot inspect a server's interfaces, classes or DISPIDs, or call methods through them.

A module should be able to carry a type library describing its dual interfaces (methods with DISPIDs and help strings) and its classes. LoadTypeLib on the module's path should open it, and RegisterTypeLib/LoadRegTypeLib should work with the usual registry entries. Objects should be able to answer IDispatch from that library.

Today `DispatchObject` answers GetIDsOfNames and Invoke from a static table of named member-function pointers, and GetTypeInfoCount gives 0. `ITypeInfo` is only forward-declared, with a note that type information is not provided. Registration already writes a `TypeLib\{libid}\1.0` key and `Interface\{iid}` entries, but no library lies behind them, so a client cannot load it or enumerate the module's types. The add-in's registration test can only check strings, not that the registered library describes `ICommands` and its class.

I want a plain description of a library: a name, LIBID, version and help string, a list of dual interfaces, and a list of coclasses naming their interfaces with the default one first. Each method entry gets a name, a DISPID, a help string and a call thunk taking a `void*` interface pointer. The thunk takes the place of the vtable slot that a real ITypeInfo::Invoke would call through. That keeps method descriptions free of argument lists, which matches the scope I'm willing to support: no-argument methods returning HRESULT. Calls for variables, type comparison and marshalling answer E_NOTIMPL. On top of the description sit ITypeLib and ITypeInfo objects, a way for a module to declare "this library lives in me", and a dispatch base that answers IDispatch over the library's type info. The library is bound to its module by the address of a static object, so that `modulePathOfAddress` can recover the file that LoadTypeLib opens. A lookup from path to library probably needs a lock, hence `<mutex>`.

The case-insensitive name comparison and the EXCEPINFO filling are currently private statics of `DispatchObject`. I'd rather move them out as free functions, `sameName` and `fillExcepInfo`, than copy them into the new dispatch base, so both paths compare names the same way and report errors the same way.

The edge cases define the contract. The type library's own error codes need new constants: TYPE_E_LIBNOTREGISTERED, TYPE_E_ELEMENTNOTFOUND and TYPE_E_CANTLOADLIBRARY.
- LoadRegTypeLib before registration gives TYPE_E_LIBNOTREGISTERED.
- LoadTypeLib on a file that carries no library gives TYPE_E_CANTLOADLIBRARY.
- GetNames on an unknown DISPID gives TYPE_E_ELEMENTNOTFOUND.
- GetTypeInfo with index 1 gives DISP_E_BADINDEX.
- An unknown name gives DISP_E_UNKNOWNNAME and sets the id to DISPID_UNKNOWN.
- Invoke on an unknown DISPID, or as a property get on a method, gives DISP_E_MEMBERNOTFOUND.
- Invoke with any argument gives DISP_E_BADPARAMCOUNT without calling the method.
- A failing method gives DISP_E_EXCEPTION with scode, description and source taken from the thread's error object.
- A method returning S_FALSE still makes Invoke answer S_OK.

The test should pin the library's shape down precisely. That means two type infos, ordered dispatch then coclass, with the coclass's first impl type flagged default and resolving to the interface. The interface's TYPEATTR should carry its IID, two functions and TYPEFLAG_FDUAL, and FUNCDESC should carry the declared DISPID and INVOKE_FUNC. After RegisterTypeLib, the version key should hold the help string and `0\win32` the module path, `Interface\{iid}` should hold the interface name, and LoadRegTypeLib should then find the coclass.

A second test drives a `Player` through IDispatch. It covers GetTypeInfoCount, the type info's name, case-insensitive lookup of "pLAY", and each Invoke outcome listed above. It also checks that the call counter moves only when the method really runs.

Beyond this test file, the header comments on `ITypeInfo` and `DispatchObject` need updating. The add-in's registration test should also check `0\win32` and that the registered library exposes `ICommands` with its DISPID, which means the add-in module must carry its own library.